telo-cli should treat a --prefix folder or a drive that isn't there as a bad command line, exit 2, and say what's missing, as the help's exit-code table states. The platform layer's folder check should read plainly for this new use.

On POSIX the platform layer has FolderExists, which runs stat on the path and checks S_ISDIR. The Windows twin calls GetFileAttributesW on the UTF-16 form of the path and tests FILE_ATTRIBUTE_DIRECTORY. Both follow links. The CLI is moving to a MachineError path for a well-formed command line that names something the machine lacks, such as a missing drive or a --prefix folder. I want a short question-style name, IsFolder, declared next to ReadLine and the other I/O helpers rather than beside the constants.

This is a rename and a move, not a new behaviour. I rename it on every platform and in the header together, and update whatever still calls FolderExists, probably the prefix handling. I drop the value-init of the stat buffer, because the buffer is read only when stat returns 0. A test should pin down a regular file, a missing path and a link to a folder, and that a missing --prefix folder exits with the usage code.